Subscribing an object to a notification means writing the same lambda every time: capture a weak self, lock it, and call one member. This is repeated across many controllers and views, and it is easy to get wrong. I want a way to register a member function directly, either with or without the notification argument. The observer must still be held weakly and dropped once it dies.

Today every caller of NotificationCenter::addObserver builds a closure by hand. It takes a weak pointer to itself, locks it inside the callback and forwards to a member such as reload_data or refreshUIAfterChangeCity. Some of those members take the Notification and some take nothing. I want a typed registration, observe(owner, name, &T::method), that stores the weak pointer and chooses the call shape from the member's signature. Callers then drop the boilerplate and cannot capture self strongly by mistake. The ModelCardController case hops to the main queue first, so it keeps a plain addObserver lambda and uses bindWeak for the hop.

The test should register both shapes on a Listener: city_changed reads the "city" entry of the userInfo, and logout takes no notification. It posts both names and checks the order in seen. It should check that observe returns a nonzero token. After the listener goes out of scope, a further post should prune the dead entry, leaving observerCount at 0. That pins down that the centre never kept the observer alive.